On the ATC set-up page, macros such as Pick & Place, Preset Tools and Set Loaded Tool are compiled against the run's saved tool table. A tool added or edited on the page but not yet saved is not found, so the macro fails or uses stale data. The macros should run on what the page shows, saved or not.

Today SendMDI takes a finished MDI string and passes it to FControl.ExecuteMDI whenever it is non-empty. Nothing tells the host page that a macro is about to go out. The page's edits stay in its session copy until SAVE, but the macro's compile looks tools up in the run's table. A tool typed into the library is therefore unknown to the macro. I will add an OnMacroStarting callback that the header's comment describes this way: the host hands the table to the run and returns false if it could not, in which case nothing is sent.

The order matters. The text has to be built after the handover, because PickPlaceMDI, PresetToolsMDI and SetLoadedToolMDI read state that the handover may refresh. So SendMacro takes a function that produces the text, called only after the callback agrees. The lambdas capture by reference, which is fine because they run at once. When no callback is set, the macro simply sends, as it does today. A test should add a tool with a slot on the page, run set-loaded-tool without saving, and check that the board holds that tool and slot.